The recent-files list shows each entry's path shortened to a fixed display length. Two books with the same file name in different folders with long names both come out as the same "/.../name", so the user can't tell them apart in the menu. Entries that would look identical should show enough more of their paths to differ, while the rest stay as short as now.

Today GetDisplayName converts each stored entry with DisplayPathFromProgramPath and abbreviates it on its own, using AbbreviatePath to m_nMaxDisplayLength. An entry never knows what the others show, so deep paths that share a file name collapse to the same text. A fix must look at all entries together. I'll compute every name in one pass, with a room per entry. While any two non-empty texts match, each entry in the match that isn't already shown whole gets the smallest larger room that changes its form. Its path length is the upper bound, and at that length it shows whole. This relies on forms only growing with the room, which suits a binary search. Entries that are fully shown can't grow, so the loop ends once nothing grows.

GetDisplayName keeps its signature and just indexes the full set. UpdateMenu should compute the set once rather than call GetDisplayName per item, because each call redoes the whole pass. An empty name still ends the menu. Identical whole paths stay identical. Tests should pin down two same-named deep paths showing distinct texts and unique entries keeping their current short form.